Building the grid of boxes today depends on the game's label widget. Boxes and sides paint through it and report score changes to it. I want a grid that can be built and drawn on any picture surface, with score reporting optional, so it works outside the widget and in tests.

Feld and Seite hold a SpielLabel pointer. They draw through its bild() and zeigeBild(), and Feld calls menschPunkt or computerPunkt when an owner changes. That ties the whole grid model to the widget. I am replacing that dependency with a Malflaeche reference for painting and an optional Besitzmelder pointer for owner changes, which Feld skips when it is null. Spielfeld then needs a way to build itself from those two pieces. The row-by-row loop that wires each new Feld to its left and upper neighbours probably lives in the label code today; I am moving it into a static factory that returns the grid by move. Corner positions come from Geometrie::ecke.

The neighbour wiring is the subtle part. Feld derives zeilenIndex from the box above and expects the neighbours to exist already, so the build order must stay top-left first. Row 0 and column 0 get nullptr. Whatever builds the grid today still needs a look and must switch to the factory. A test should build a small grid on a plain surface with no melder, then check that the neighbour links and shared sides are right.